The main Pagelith class header pulls in the full definitions of every feature's state: annotations, fields, layers, links, resources, templates, images, imports, TrueType fonts and the output file. Every file that includes it recompiles whenever any of those change. The public header should depend only on what callers actually need, so that builds are faster and internals stay out of the public interface.

Right now Pagelith holds mImages, mTemplates, mLayers, mResources, mNav, mForm and similar members by value. That forces the header to include image_list.h, template_records.h, layer_records.h, link_records.h and others. My plan is to forward-declare those structs in the header and hold each member through an Owned<T> wrapper from pdf/core/owned.h. The full definitions move into a separate pagelith_state.h that only the implementation files include. I prefer this to a single pimpl struct because each member keeps its own name, so most call sites change only from a dot to an arrow. Whole-object resets such as mLayers = {} have to become *mLayers = {}, or they would replace the pointer itself.

Each implementation file, including this one with WriteViewerOptionLines and MeetsPdfa, switches its include to pdf/pagelith_state.h and starts using -> on these members. Owned has to be constructed non-null, and probably needs an out-of-line destructor for Pagelith where the types are complete. Callers that relied on the header's transitive includes, such as environment.h for Clock and RandomSource, now need their own includes. A test should confirm that the outline page mode, PDF/A checks and ClearDocument resets behave as before.